The Source view decodes every line it shows in full. A CSV with one enormous line, megabytes on a single row, means the grid decodes and holds that whole line just to paint one row. The block holding it is also too large to keep open cheaply, so scrolling near it stays slow and uses a lot of memory. The view should show only the beginning of each line, followed by an ellipsis and a note of how many characters are left out. Copying a line and re-parsing must still give back the exact full text.

Today the source store keeps lines as UTF-8 in compressed blocks of about 64 KB. A block is closed once its data reaches kBlockBytes, so only its last line can push it past that size. Line() finds the block with BlockOf, opens it fully through Open (which keeps the last block open), and LineIn turns line k into a QString. The model's data() returns Line(row) directly, so a huge line is inflated and converted to UTF-16 in full just to be displayed. When a block ends in a huge line, every short line ahead of it in the same block pays the same cost.

I want the store to answer a narrower question: the first `most` UTF-16 units of a line, plus a count of the units that follow. The last unit before the cut must not be the high half of a surrogate pair; if it would be, I give one fewer. For blocks up to some limit I can keep opening and caching as now, but decode only the head. For a larger block I read the data in order with TBlockReader, using a small piece size. I skip the line ends and earlier lines, decode only as far as needed, and never keep the block. Counting what follows a head of the last line would mean reading megabytes, so I store the last line's UTF-16 length per block as LastChars when the block is written. LineIn should return a byte view so the Line and head paths can share it. A static HeadOf covers the lines the model holds as plain strings in FMore.

The tests should cover these cases: an empty line, a line exactly at the cut and one past it, a surrogate pair that ends at the cut and one that straddles it, long ASCII and non-ASCII lines, and lines with a leading mark or a lone surrogate that the store keeps aside. Each should run alone, among short lines, and ahead of a huge line in the same block. Each should also run again after Line() has opened the block, and `most` of 0 should be checked. The model then formats the result as the head, an ellipsis, and a "N more characters" note.